The reader offers only two ways to read, 翻页 (paged) and 滚动 (scrolling), and both lay the text out horizontally. Readers of classical Chinese books want a third choice, 竖排: vertical columns read from right to left. It should be available from the page's reading-mode menu, and the left and right arrow keys should turn pages in the direction the columns run.

This header holds the menu command ids in the cmd namespace and the menu labels in texts. ReadingPages (32863) and ReadingScroll (32864) follow ReadingMode::Mode's order. kReadingModeNames has two entries, and the view's addReadingModeChoices loops from ReadingMode::Pages to ReadingMode::Scroll and indexes that array with i. A vertical mode therefore needs three things: a third name, 竖排, in Mode's order; the next id, 32865, so the id stays in step with the mode; and that loop extended to ReadingMode::Vertical. If the loop moves but the array does not, it reads past the end. I'm keeping the ids consecutive instead of picking an arbitrary one, because the comment says the next ones follow the mode's order, and code elsewhere probably relies on that.

The renderer work happens in other files: the vertical layout, the vertical punctuation forms, and swapping Left and Right in keyPressEvent. Tests should pin several behaviours. Triggering cmd::ReadingVertical sets renderer.vertical. The first column sits on the right. Left goes to the next page and Right back to the previous one. Dragging down a column selects its text. Switching back to ReadingPages keeps the reader's place.